Exporting every character's picture freezes the window behind a wait cursor until the whole export ends, with no sign of how far it has got and no way to stop it. On large projects this can take a long while. The export should show its progress and let the user cancel, keeping the files already written.

Today exportAllCharacters in MainWindow sets a wait override cursor, calls charstack::exportAllCharacters on controller_->list() and restores the cursor, so the user gets nothing else until every picture is written. The library export now takes ExportOptions with a progress callback run on the calling thread after each character and an atomic cancel flag, so I can drive a QProgressDialog from that callback. I use Qt's own dialog, window-modal, ranged to the character count, with setMinimumDuration(500) so short exports don't flash it, rather than building a custom dialog or a separate worker thread here.

Because setValue on a modal dialog processes events, timers and other handlers can run while the other threads compose pictures, so I take a copy of the list first and pass that copy in. In the callback I set the value and copy wasCanceled() into the flag. Files already written stay complete. The report's cancelled field probably needs to reach the summary lines too, which I still have to check. A test should pin that cancelling stops further writes and leaves earlier files whole.